When a project is opened and one of its unit files is missing, the studio shows the error but then behaves as if nothing opened. The project tree, the recent list and the tabs are not brought up to date, yet the engine now holds the new project. Such a project should be taken in fully once its error has been shown.

Both ways of opening a project call ProjectOpened only when the open returns true. StudioCommands::openProject checks DlgOpenProject. OpenProjectFromMenu sets a flag inside m_commands->guarded and checks it afterwards. When a unit is missing, the engine reports the error and returns false. Its project file name has probably already changed by then, so the window is left out of step with the engine. I want a single openProjectBy(std::function<bool()>) on the main form that both callers use. It notes GetProjectFileName before the open and runs the open under guarded. It returns false only if the open failed and the project name is still the same. Otherwise it calls ProjectOpened and returns true. Comparing the project name is better than trusting the return value, because the engine only reports failure here. Cancelling the save-changes prompt or the file dialog leaves the name as it was, so those cases still return false.

The test copies the SystemMonitor demo, deletes Unit1.basic and opens the project through acOpenProject. It then expects exactly one message naming Unit1.basic, the engine's project file name set, the project first on the recent list, file node 1 in the tree, and the project's tabs.